The command palette only lists commands, so there is no way to jump to a sheet or cell by typing its name into it. The palette should also search the workbook and list matching sheets and cells after the commands. When something picked from the palette fails, including a result whose sheet was deleted, the user should be told why in the status line.

Today open_command_palette fills the palette with command entries, sets the cursor text for go-to, opens it and asks for a redraw. Search is not involved. The palette widget can now take a search provider. The app already exposes search_provider(), which returns a collection, so I pass its first element, or nullptr when it is empty, to keep the palette commands-only in that case. I am not building a second provider just for the palette. Reusing the app's own means the palette finds the same things the app's search finds.

Choices and invocations taken from the palette can now fail in three ways: the action system refuses, a typed operation fails, or a chosen result no longer resolves. So I'm adding show_palette_failure. A refusal goes through capitalise_first, which probably matches how commands already show theirs. A failed operation gets the "Spreadsheet operation failed: " prefix. An unresolved result reads "That sheet no longer exists", ignoring the title in message. Each case sets a redraw. PlenkoApp::report_invocation_failure forwards to this function. Tests should check each kind's status text, and that an empty provider list leaves the palette without search.